When the program is stopped from outside (kill, Ctrl+C, hang-up) while it is still starting, it does not save as it does at a normal close. The main window loads the gift list while it is being built. If that load reports an error, an error box is open at that moment, and a stop signal that arrives then does not take the orderly path. Instead, the stop should close the open boxes the way their cancel would. Then, once start-up is finished, it should close the main window, which saves the list. A stop at any moment should leave the gift list stored.

Today `main` builds `TForm1`, which reads Geschenke.wkx, then shows it, and only after that creates `TUserlessStop` around the window and installs `TStopSignals`. The comment there admits that a signal before that point simply ends the program. The window's load can open a modal error box, for instance when the stored total fails. That box runs a nested event loop inside the constructor, and a signal that arrives then is not handled by the stop at all. `TUserlessStop` takes the window by reference in its constructor and is parented to it, so it cannot exist before the window does.

I want the stop and the signal watch to exist first and the window to be handed over later. `TUserlessStop` gets a default constructor and a `SetMainWindow`. It holds the window as a `QPointer` rather than a reference, so a window destroyed before it is noticed. It no longer has the window as its QObject parent: it lives on the stack in `main`, declared before the form, and in the test fixture it is a member declared before the form. `Continue` still closes modal widgets and popups one after another. When none are left and no window has been handed over yet, it records that it is waiting and returns. `m_running` stays true meanwhile, so further requests add nothing. `SetMainWindow` then queues `Continue` instead of calling it directly. That way the close happens from the event loop after `show`, not in the middle of start-up code.

I considered a different approach: installing the signals earlier and only remembering a flag that `main` checks after construction. I rejected it because the open error box still has to be answered from inside the nested loop, and the existing `Continue` machinery already does that. There is also an ordinary edge case: if the handover happens with no request pending, nothing should happen. The flag takes care of that.

The fixture in the test file must follow the new order: watch first, then the form with its dialog, then `SetMainWindow`. `AddGift` gains an optional price so a test can store an unparsable one. The new test pins down four things. SIGTERM raised while the load's error box is open closes that box, and construction returns. The shown window stays visible until it is handed over. After the handover it closes. The list is saved again: the file is removed beforehand, and afterward it loads with exactly one gift.